In-document search can miss text that the search index has already matched. The per-text matcher uses its own hard-coded case folding for only a few scripts, so it can disagree with the index. The matcher should fold case exactly as the index does, so every index hit is found and excerpted.

Today the search action calls findInText and isCaseless, which rely on a private fold function in the text-search file. That fold covers ASCII, Latin-1, Latin Extended-A, Greek and part of Cyrillic. Next to it, hasOtherCase guesses by ranges whether a character has another form. The comment says the index "covers these and more", which is exactly where the two can disagree. The index can match a row, and findInText then misses it because a letter folds differently or not at all. isCaseless can also wrongly call a query caseless, and then the SQL literal filter and the byte pre-check drop texts the index would keep. Widening the hand-written table would only move the gap somewhere else.

Instead I'll pass a CaseFold into both functions. I get it from the connection through indexCaseFold(c), so the matcher folds the way the index folds on that connection. isCaseless becomes a call to fold.hasOtherForm. The action computes the fold once and passes the same object to isCaseless and findInText. Other callers of these two functions probably need updating too, and that still needs a look. The hand-rolled UTF-8 encoder in append can go in favour of utf8::append. The blank-for-newline rule stays. A test should check a letter outside the old tables, say a Latin Extended-B or Armenian case pair. Its other case form should be found in scan mode, and a query containing it should not take the literal shortcut.